Several places in the knowledge and structured-text code each carry their own copy of the same create, write, sync and clean-up sequence for writing a new file, and the copies differ in small ways. The document-registry entry writer in this file is one of them. Every such write should follow one consistent durable path with the same error messages as today, so that crash safety is uniform and easier to maintain.

Today `register_entry` opens `entry` with `create_new_file`, calls `write_all` and then `sync_file`. If either fails it removes the half-written file and returns "Scrittura record: " plus the error. A failed create returns "Creazione record: ". The bindings, text cache, sidecar and document registry all hand-roll the same steps. Some skip the sync, and some don't remove the partial file. I'm moving all of them onto the shared platform helpers `write_new_file_durably` and `replace_file_durably`. I'm not picking one local copy to reuse, because none of them covers every case.

Here the call takes three message prefixes: "Creazione record: " for the create, and "Scrittura record: " for both the write and the sync, so the errors read as before. I return its status directly. On success `prune_document_entries` still runs. Tests should check that a failed write or sync leaves no entry file behind, and that each error keeps its prefix.